Today the program can only run as its own full-screen saver, a window, or a headless render. An XScreenSaver daemon or a settings dialog's preview cannot make it draw into a window they own. It should run as a hack in such a window, or the root window, until terminated. Users should also have an easy way to add it to their ~/.xscreensaver.

The command-line header's Mode enum covers Saver, Window, Render, ListFavorites, Help and the configure path. CommandLine has no notion of a target window. The parser treats "/p 1234" as one of the settings dialog's extra configure arguments and so ignores the preview window id. To host the saver in someone else's window, I need a Hack mode that --root, --window-id ID and "/p ID" all select. XScreenSaver hands its hacks -root and -window-id with one dash, so those need accepting too. I also need a RegisterXScreenSaver mode for --register-xscreensaver.

CommandLine gains an optional windowId. It stays empty with --root, and the caller then falls back to $XSCREENSAVER_WINDOW, else the root window. Because both the parser and that environment fallback need to read ids, ParseWindowId belongs in the header. It accepts decimal or 0x hex, from 1 up to 0xFFFFFFFF. The --design check must now allow Hack as well. Tests should pin down the range ends (0, 0xFFFFFFFF, one past it), an empty "0x", hex with more than eight digits, the single-dash aliases, and a missing id after /p.